Every container the encoder is in the middle of encoding goes into the shared registry, even when nothing is shared. I want a cheaper way to track those ancestors. Cycle detection and sharing must behave as before, and a failed encode must not leave stale tracking state for the next one.

Today share_begin_general always uses the registry. It finds or adds a slot holding {id, obj, kNoShareIndex}, bumps r->count, and records slots, slot and count in the ShareScope so share_end can undo it. registry_clear resets share_next, detaches the registry and releases its references. I plan to let entries go into a small per-encoder path instead, tracked by path_len and a path_mask bitmask. ShareScope will then carry in_path, path_index and saved_mask, so share_end can restore the mask and pop the entry. The registry stays as the general case. share_begin_general must explicitly set in_path to false, or share_end would pop a path entry that was never pushed.

The tricky part is failure. If a step errors out before share_end runs, its path entries stay behind. registry_clear should empty the path, but only when share_scopes is zero, which probably means no step is still open. Clearing while an outer step is live would drop entries that step still relies on. share_scopes needs checking to confirm it counts open steps that way. Tests should cover three things: an encode that raises inside nested containers, followed by a clean encode of the same objects; cycle detection when the entries live in the path; and mixed path and registry entries unwinding in order.